The tunnelling port has two faults. First, when a server leaves the description unanswered, the port opens over UDP, and it also loses the transport protocol the user set. A later open to the same server, which does describe itself, then no longer uses TCP as configured. Second, when a corrupt stream or socket error ends the tunnel, later sends and feature requests overwrite the port's last error with their own failures. The fault that actually ended the tunnel gets lost. The fallback to UDP should apply to that one open only. The ending fault should stay the last error until the next open, and feature requests should fail at once.

Today, when the description goes unanswered, describeForOpen empties the earlier description's values, applies a bare device that offers core and tunnelling over UDP, and keeps only the server address and network interface. That wipes TunnelingTransportProtocol and the supported transports. openImpl then reads the transport from the property, and so does every later open. I will read and restore those two properties around the reset, refresh the transport items, and have openImpl choose UDP only when the open is not described. I could instead re-store the user's setting after a described open, but that is harder to get right. Keeping the setting untouched and deciding per open is simpler, and the next description decides what is offered anyway.

On the error side, the header comment already says a tunnel end takes its fault as the last error at event 5. There are two gaps. A send that fails afterwards stores its own exception and replaces that fault. A feature request that comes before the end has been reported gets no fault at all. I will add failSend, which rethrows to the caller but stores the error only when the tunnel did not end with a fault. I will also add keepTunnelFault, which stores that fault as event 0 once, so that repeated calls change nothing. readTunnelFeature and writeTunnelFeature will wrap the tunnel's feature calls the same way. The "Error in txImpl" log should be skipped when the tunnel's close ended the send while it was under way.

This depends on the connector keeping its end fault before it reads as disconnected, and clearing that fault on connect. It also depends on waking its scoped queues on close. The tests should check three things. After an undescribed open, the transport setting survives and the next open goes over TCP. The last error stays CorruptStream after sends fail, and becomes PortClosed when the server's close was the cause. A feature request fails at once and leaves the fault as the last error, even before the end is reported.